When a scan checkpoint is recorded, the output is not reliably pushed out: standard output is skipped entirely, and the size recorded for a large file may not fit. The checkpoint should only succeed once everything written so far is durably out and its size captured exactly.

Right now `SortieBalayage::ecrire` clears the position. It then returns true straight away when `liste_` is not a file, so standard output gets no flush at all before the checkpoint counts as taken. For a real file it calls `fdatasync` on `fileno(liste_.flux())`, then reads the offset with `std::ftell` into a `long`. Nothing here calls `fflush` first. Unless the stream is flushed somewhere earlier, which I still need to check, bytes sitting in the stdio buffer miss the sync. On platforms where `long` is 32 bits, the offset is also probably truncated or fails once the file grows past that range.

I'd rather put "flush, sync if it is a file, report the byte offset" in the list writer itself, returning a `long long` position and an error message. That writer knows its stream and name, and this class then only decides what to record. I call it before the `fichier()` test so standard output is flushed too, while only files still record a size. Tests should check that buffered output lands before a checkpoint, that a stdout checkpoint succeeds and leaves the position zero, that offsets beyond 32 bits survive, and that errors propagate.